Pressing Ctrl-C while the text display is still sending its protocol answer gets reported as though the display went away, which may suggest it was unplugged. The message should say the retrieval was stopped and the incomplete answer dropped. Any earlier file must be kept unchanged.

Today a stop request that lands during the answer ends it the same way a vanished port does. `FinishOutput` sees `AnswerEnd::DeviceGone`, discards the replacing file and sends `RetrievalFailure::DeviceGone`. That text probably mentions being unplugged, so the user blames the cable for their own Ctrl-C. I could add a separate answer end or result value, but callers already handle `RetrievalResult::DeviceGone` correctly: the file is discarded and the exchange is over. So I keep the result and the file handling as they are and change only the message. At message time I ask `link_.Stopped()` and pick a new `RetrievalFailure::Stopped`. That needs a new enum value and its text in the message builder, where the kept-file or no-file sentence is still appended. In `SendRequest` I also mark the request write as handed over to the read that follows, via `serial::WriteEnd::HandedOver`. I still need to confirm exactly how the link treats a stop arriving in that gap.

The test runs a scripted device whose response to the request triggers `serial::RequestStop` and then returns answer lines. It should pin several things: the result is still `DeviceGone`, and the earlier `p.pro` is byte-for-byte unchanged. There is exactly one message, it contains "was stopped", and it does not contain "unplugged?". The test must call `serial::ClearStopRequest()` so the stop state does not leak into later tests.